When the emulator runs on the switch's processor under qemu-ppc, the board-directory watch misreads its events, which arrive in the host's byte order. Edits to the faults file and removal of devices.log then go unnoticed, so the fault and flash tests fail on the target. Board changes should be picked up there as they are on the host.

Today the watch's events are read by walking the buffer as inotify_event records. Each record's mask and len decide whether the faults are forgotten, whether the request log is closed, and whether IN_IGNORED ended the watch, and the file named in the event is compared by name. Under a user-space emulator those fields can come over in the host's byte order, so len gives the wrong step through the buffer and the mask and name checks miss. My fix is to read no field at all and only ask whether any event arrived. If one did, I forget the faults, close the request log only if it was actually removed (this check replaces the deleted-name test), and add the watch again. Adding it again covers a replaced directory without reading IN_IGNORED, and if the directory is gone the add fails, watching goes false, and the code falls back to comparing files.

Swapping the bytes myself would mean guessing which order qemu-ppc uses. Since events are rare, acting on all of them costs little. watch_board now only drains events before attaching, and string.h can go. The header comment of this test file should record that this failure shows on the target in DeviceEmulator.FaultsHitTheKthRequestSinceAttach and FlashTest.OpensTheSixPartitionsWithTheirFlags.